The sidebar's notes model slows down on long note lists. Each time the store hands it a new list — a search keystroke, a save that moves a note to the top, a reload — the model rebuilds its bookkeeping for every row between the unchanged ends, hashing every URL's text and sorting the rows it keeps. It still does this when the list it receives is the very one already shown, or when nothing moved. The update should cost roughly what actually changed. The view must still get the same removals, moves, insertions and change notices, and a note renamed by its save must keep its row.

Right now `apply` does everything in one body. It pairs equal URLs from both ends into `newIndexOf` and `known`. If anything is left in the middle, it fills a `QHash<QStringView, qsizetype>` with every remaining new row and probes it with every remaining old row. Then it pairs still-unknown rows by `QUuid` so renamed notes follow their records. After that it always runs `longestIncreasing`, builds and sorts a `targets` vector to drive the moves, and works through removals, moves and insertions. The result is a correct sequence of view steps, but the cost grows with the whole middle region, not with the size of the change.

The common cases are cheap in principle. A save moves one note to the top. A new note appears. A search narrows the list to records the store already held. A search reshows the same `Note` objects, so their URL strings share data, and a `constData()` pointer is a valid key that costs nothing to hash. Text hashing is only needed after a reload, when the strings are new. And when the store returns the very `QList` we hold, `isSharedWith(m_notes)` lets us return at once, because records never change in place.

So I'm moving the matching into a free `matchRows` that fills an old-to-new and a new-to-old array, both -1 where unmatched. It keeps the head and tail passes. Between them, a lockstep walk steps over a single row that is out of step: it checks `(i, j+1)` and `(i+1, j)` before advancing both. That pairs everything around a moved or inserted row without any hashing. Only then does a generic `matchBy` run over the rows still unmatched, three times: by string pointer, by URL text, and by id. Each run hashes whichever side has fewer unmatched rows and probes with the other. A pair is accepted only if the URLs are `same` or the ids are equal, and a matched entry is erased, so two rows never claim the same partner. Pointer keys skip empty URLs, and id keys skip null ids.

With the arrays in both directions, the sorted `targets` vector goes away. `moveRows` walks the new-to-old array in new order and checks a per-old-row `stays` flag made from `inOrder`. If the kept order is already sorted, `std::is_sorted` lets me skip `longestIncreasing`. If there are no removals, insertions or moves at all, I skip the whole `m_steps` setup and only report changes. To keep `apply` readable, removal, moves and insertion become the members `removeRows`, `moveRows` and `insertRows`. `reportChanged` takes the new `std::vector` form, so the header needs those declarations and `<vector>`, and the source needs `<optional>`.

Some edge cases need care. The head and tail runs can cover one list entirely, and then matching returns early. The lockstep walk must never compare past the tail, which `sameAt` guards. When a row is hashed by pointer and a later reload changes every string, the text pass still catches it. The reset rule, wholly new or more than `maxRowSteps` steps, stays as it is.

Tests should record the model's signals. Applying the same list emits nothing. Moving one note to the top gives a single move. Adding one note gives a single insert. A reload with new but equal strings gives no row steps. A rename keeps the row and reports it changed. A shuffle beyond the limit resets. Each case should also end with the model's rows equal to the new list.